The headers have been reorganised by role: dialogs now live under ui/printer, ui/picture and ui/main, and non-visual pieces such as portdevices live under core. This test file still includes the old features/, imaging/ and link/ paths, so it no longer compiles. It needs to build against the new layout without any change to what it tests.

This test exercises the work-loss questions, focus, step marker, menus, status bar and accessibility. It includes frmLegacy, frmRibbonLogo, frmTextSub and frmVirtualPrinter from features/, frmColorMap from imaging/, and frmComm and portdevices from link/. The headers now sit by role. The printer dialogs, including frmComm, go under ui/printer. frmColorMap goes under ui/picture. portdevices is not a dialog, so it goes under core rather than next to frmComm. The new frmComm header pulls in core/env.hpp and link/serialport.hpp, so link/ still exists for the port code itself. I should not assume it was emptied.

The fix is to point each include at its new location. I don't want compatibility forwarding headers, because the sibling tests are being moved to the new paths the same way. mainshell.hpp stays as it is. I leave the test logic alone. The check is simply that this target compiles and links, and that its existing cases still pass unchanged.